Writing a batch of rows where each one either updates an existing row by key or creates a new one takes a lookup statement and then a write for every row. For files that are mostly new keys, this doubles the database work. Callers want a single "update or add by key" operation that gives the same end state, failures and outcome as find-then-edit-or-add, and that tells them whether a row was added.

Today a caller runs find_first on the terms and then add_new or edit, depending on no_match. Once the set holds more rows than it keeps in memory, that find becomes a store statement. On the header, update() returns void, and adding() only reflects the mode. I want add_or_edit(terms) to match find_first followed by edit or add_new. When there is a single term on a column that the table's unique index covers, the set has no condition of its own, and the last stored row was new, it can skip the lookup and offer an INSERT OR IGNORE. It then looks the key up only if the table refuses the row or a caller asks what only the lookup tells. A set with its own WHERE must not do this, because that insert could add a row the table already holds outside the set.

For that reason update() returns bool, meaning the row was added. adding() has to trigger the deferred lookup, so it can no longer be a plain const accessor. I need to document both behaviours on the public class. Tests should compare both paths on the same cases: new keys, known keys in different case, duplicate-reference, check-rule and required-value failures, and a key overwritten before update. For each case they should check the stored rows, the error and update()'s answer.